Bulk reads of large memory-mapped documents are slow, and the existing read benchmark cannot show it. It only measures one fixed 256 MiB file, kept for the whole process and never removed. I want the benchmark to take the file size as a parameter, cover a file of well over a gigabyte alongside the current 256 MiB cases with and without edits, and delete its scratch file when it finishes. Then the cost of large mapped reads, and any improvement to them, can be measured and compared.

Today BM_ReadBytes builds a random file of kReadFileSize once, in a function-local static, and keeps it. It opens the file, applies state.range(0) random byte edits, and times reading the whole file in 1 MiB chunks. The read path is being reworked so that large reads of a mapped file go through the page cache instead of copying from the mapping. The stated reason is the per-page TLB cost of copying from a mapping gigabytes long, which is worse on virtual machines. A 256 MiB file does not stress that, so the benchmark needs to reach into the gigabyte range to show whether the change pays off.

I'll make the size a second argument given in MiB and shift it into bytes. I'll use it for the edit offsets, the loop bound and SetBytesProcessed. The path can no longer be a static, because different size arguments need different file contents under the same name. I'll also close the File and unlink the path at the end of each run, since leaving a 1.5 GiB scratch file in place is unacceptable. The cases become {0, 256}, {10000, 256} and {0, 1536}. The first two keep the old coverage and the third gives the large mapped case. BM_MemcpyBaseline still uses kReadFileSize, so that constant stays.

Correctness is pinned elsewhere. The mapping truncation test should check that a single byte read through the mapping and a bulk read through the file both return zeros for the lost range, and that both report truncation on disk.